When an alert asks a question, pressing Escape or closing the box should give the answer that opens, runs and changes nothing. Today it is not tied to the caller's choice, and the safe button sits in different places: Cancel is first in one question, second in another, last in a third. A user backing out with Escape could trigger the wrong action. Callers need to say which button is safe, and test doubles must record that choice and be able to simulate Escape.

Right now `runAlertPanel` takes only a title, a message and buttons, and the first button is the default. Nothing says which button Escape stands for. The fix is for every implementation to take a `safeAnswer` index. A plain notice has one button, which serves as both the default and the Escape answer, so I'm keeping a non-virtual three-argument overload on `Alerts` that passes 0. Existing notice calls then need no edits. Because the overriding subclasses would hide that overload, each of them needs `using Alerts::runAlertPanel`. In this file that means `EndedAlerts`, `SilentAlerts` and `RecordingAlerts`. The first two ignore the new argument: one returns `Unanswered`, the other 0.

`RecordingAlerts` stores `safeAnswer` with each alert so tests can check what a caller named. It also gets an `Escape` sentinel that a test can queue. When that sentinel comes up, the double returns the safe answer, just as the key would. `HeldAlerts` has to carry the safe answer through when it replays held alerts. A dialog test should pin down two things: Escape returns the named safe index wherever it sits, including with three buttons, and Return returns 0.